When a render window is closed before Terragen finishes, Terragen keeps running while our generated world and script files are deleted beneath it. The partly written picture also stays behind. Closing should end Terragen first, then remove our generated files and any picture it had begun. The window should also show which terrain Terragen loads and where it comes from.

Today closeEvent checks only Renderer.Enabled. If that is set, it calls Renderer.Stop, deletes the generated world, and deletes the script for single frames. Stop seems to clear only our polling state, so the spawned Terragen process keeps running and may still be reading the files we delete or writing its output. A window closed while a rename is still pending (RenamePending) cleans up none of our generated files. FrameQueue::Abort has the same cleanup repeated inline, so I would rather have one TTerragen::Cancel that both callers use. It stops the polling, ends the recorded process through the environment (SIGTERM, then SIGKILL if it does not exit), and only then deletes the world, the script when SingleFrame, and the output file. The window's condition becomes Enabled || RenamePending, matching Abort's. The later step that deletes bitmap_ unless KeepImage is checked stays as it is.

I am also adding a word-wrapped TerrainLabel under the output label in the rendering group. Filling in its text probably needs a look where the output label is set. A test should close a window during a render and during a pending rename, and check that the process has exited and that the world, script and output files are gone.